The calculator tests leave the global calculator window alive once they finish, so its window outlives the test that made it and can leak into later tests. Each calculator test should clean up the calculator it causes to be created, so that tests stay isolated.

The global Calculator is meant to live until the application ends. Two tests bring it into being. F2OpensItAndTypedKeysAreEvaluated probably does so by pressing F2 on a title form. ClearEntryAndVatKeys creates it directly with CreateForm<TCalculator>(Application) when it is null. Neither test frees it, so a calculator window stays open after the test ends. Any later test that checks Calculator for null, or that counts or walks the open windows, then sees leftover state.

The file already undoes global changes with a scope guard: Separators saves and restores the decimal and thousand separators. I will follow the same pattern with a small guard struct whose destructor deletes Calculator and sets it back to nullptr. I declare the guard near the top of each of the two tests, after Separators, so cleanup runs however the test exits. Because delete on a null pointer does nothing, the guard is harmless if the calculator never got created. In the F2 test the guard is declared before the form, so it runs after the unique_ptr has destroyed the form. F2InAnEditLineIsLeftToIt probably never opens the calculator and needs no guard. It is still worth checking that the Application does not also try to free the deleted form when it shuts down.